The catalog_app and catalog source directories are flat, with every window, pane, dialog, CLI command and file-format header side by side. This makes the code hard to navigate. Group the headers into purpose-based subfolders and keep every test, tool and benchmark building.

Today this search-related test fixture includes main_frame.h, media_list_view.h, search_command.h, search_view.h and track_list_view.h straight from catalog_app/, and catalogue_file.h from catalog/. The sources are being sorted into subfolders. The frame goes under frame/, the list and search views under panes/, command-line commands under cli/, and the catalogue file formats under catalog/file/. So each include path here has to follow its header. I'm spelling out full paths rather than adding the new folders to the include search path. A flat search path would bring back name clashes such as the two command_line.h headers (catalog_app and metaview). The qualified paths are also what the other tests already use.

Nothing else about this fixture changes, and catalog/catalogue.h stays where it is. The rest of the move has to happen alongside. Other tests, the app's main source, the benchmark and the example writer need updated includes. form_settings.h moves to labels/, so its references change too. The build files probably need their source lists adjusted, which I still need to check. A clean build of all test targets is the real check here. No behaviour should differ, so the existing tests should pass unchanged.